The deal flow reports everything through a single listener interface that mixes two jobs: what the table displays and what gets sent to network or tournament peers. A LAN session therefore has to stand in as the flow's listener and forward every display event to the presenter. These two audiences should be separate, and either one should be optional. That way a window, a headless driver or a network session each attaches only to what it cares about.

Today FlowListener carries both the presentation events (tablePrepared, boardsChanged, chatShown and the rest) and the messages for peers (dealToSend, playToSend, collectToSend, nextDealToSend, matchResultToSend, moveClockStarted). DealFlow takes one FlowListener reference in its constructor, so LanSession ends up as a ListenerTee: it receives every event and passes the display ones on. I'll split the interface into FlowPresenter, which keeps the presentation events, and FlowPeers, which keeps the messages. Both keep empty default bodies so an implementer overrides only what it needs. DealFlow drops the constructor reference. It gets setPresenter and setPeers, plus small present/tell helpers that do nothing when the pointer is null, so a headless driver can leave both unset. I'm not giving DealFlow two references instead, because that would still force every caller to supply both objects.

One event belongs to both sides: the chat opening. The table shows it through chatShown, and the peers need to hear it too. So FlowPeers gets its own chatOpened(clearHistory), and openTable computes clearHistory once and sends it to both. The peers interface only gets this machine's own decisions, never a move echoed back from a peer. LanSession switches to inheriting FlowPeers and attaches to a Match. Tests should check that a flow with no presenter and no peers runs a deal, and that chatOpened and chatShown carry the same clearHistory on the first deal of the first match.